The raw entry points that wrap the external library, such as the info query and the decode-to-rows call, each repeat the same opening steps before their guarded call. They check that the library entry is loaded, check the library version, turn an empty path into the no-file text, and clear the make, model and date text buffers. Because each copy is kept by hand, they can drift apart and new entry points must copy it again. The steps should live in one place, and each entry point should keep exactly the status codes and buffer handling it has today.

Right now RawGetInfo and RawDecodeToRows each open the same way. They return kRawEntryMissing if EnsureRawLibraryEntry fails for their RawEntry and kRawWrongVersion if RawLibraryVersionOk fails. Then they build the source path through PathOrNoFile into a local noFile buffer and zero any non-null text buffer through ClearTexts, up to kRawTextBufferSize. Only the RawEntry value differs between the two. Everything after that, from the RawOpenScope onward, is specific to each call.

I want one helper in the anonymous namespace that runs these steps and returns 0 when the call may go ahead, or the status code to return. Each caller then needs one conditional return. The helper has to rewrite the path, so it takes the path by reference to a const char pointer, along with the caller's noFile buffer. The buffer must stay in the caller's frame because the returned pointer may point into it and is used later by RawOpenScope and the guarded call. That rules out a helper that owns the buffer. I could return a struct holding status and path instead, but a reference parameter keeps the call sites short and mirrors how the source variable is already used. The helper takes over ClearTexts, so that function goes away.

The order has to stay the same. The entry check comes before the version check, and both come before any buffer is touched. So when the library is missing or has the wrong version, the caller's text buffers are still left alone, as they are today. Null text pointers must still be skipped. The errorByte set-up moves after the clearing, which changes nothing because the two do not depend on each other. Any other entry points in the file with the same opening should probably use the helper too, and I still need to check for them.

Tests should cover four cases. A missing entry returns kRawEntryMissing and leaves the text buffers unchanged. A wrong version returns kRawWrongVersion. An empty path reaches the library as the no-file text. Non-null text buffers come back zeroed while null ones are tolerated. Each case should be checked for both RawGetInfo and RawDecodeToRows.